The member sheet's renewal button reads only "Avviso scadenza", so it is not clear that pressing it sends an e-mail. The label should say it sends the notice. The wider text must still fit the button. The status line should also read "Pronto per archiviare una nuova scheda..." when the form opens and each time the main menu shows it again.

Right now `buildFields` creates the btnEmail button with the text "Avviso scadenza" at a width of 150. That label names a thing, not an action, but the hint attached to the button says the button sends an e-mail. I am renaming it "Invia avviso scadenza". The longer string will likely be clipped at 150, so I am widening the button to 180 while keeping its x of 680, its row and its height of 28. Other controls may sit to the right on that row, so I still need to check that the extra 30 pixels do not run into anything.

In the same pass I am making the status line start on the ready message. It will also be reset to that message in `showEvent` for non-spontaneous shows, next to `newSheet`. The test should check the button text, that the status line is ready at construction, and that it is ready again after a re-show that follows a hover and leave.